The two-thread path of the CSV writer for movement rows only kicks in at four runs of 32,768 rows, so tests with small results never exercise it. We need a way to drive that path on modest data and check it produces byte-identical output to the single-threaded path.

Right now writeCsv over MovementRows fixes the run length in a constexpr kRunRows of 32768. It only splits the work across two threads when end - first is at least 4 * kRunRows, where first is one past the current position and end is the row count. Otherwise it formats on one thread. The test fixtures are probably far smaller than 131,072 rows, so the interleaving of runs and the in-order joining of the two texts go untested. I'd rather expose the run length than add a test-only switch or build a huge fixture. I'll add an overload that takes runRows, and have the existing three-argument form forward 32768 so callers see no change. Inside, I clamp runRows to at least 1 so a zero or negative value can't make a zero-length run.

The header comment must explain the new parameter and the four-run threshold. The test should format the same result twice: once with an enormous run length, which forces one thread, and once with 7. It should do this both from the start and after seeking to row 37, so that a starting position in mid-run is covered. The test should check that the texts are equal and that the returned count and last progress report both equal rowCount - start - 1. It should also check that the cursor ends past the last row and that the text has enough lines (over 100) to actually reach the threaded path.